In the Import Column dialog, pressing Enter in the view lookup after typing a view's full name (with the completion list closed) picks that entry and also runs OK right away. The import then uses columns the user never saw. Enter that changes the lookup's entry should only take the entry, so its columns show first. Enter on an unchanged entry should still mean OK.

Today `keyPressEvent` handles Return/Enter the same way everywhere. It clicks the focused button through `ClickFocusedButton`, or clicks `m_cmdOK` if no button has the focus. The open drop-down case already works: the popup eats that Enter. A name typed whole into the combo's line edit is different. There the combo commits the entry on Enter and the key press then reaches the dialog, which imports at once. By the time the dialog sees Enter, it can't tell whether that same key just changed the selection. So I need the lookup's `SelectedID()` as it was before the combo handled the key.

I'll install an event filter on `m_lkupView->Combo()` and on its `lineEdit()`. The filter records `m_lLookupIDBeforeEnter` on each Return/Enter press and then defers to `Form::eventFilter`. In `keyPressEvent` I accept the event first. If the focus is inside `m_lkupView` and `SelectedID()` differs from the recorded value, I return without clicking anything. Otherwise the old button/OK behaviour applies, so Enter on a kept entry still imports. The member needs declaring in the header along with the `eventFilter` override.

The test should cover both lookup cases. Enter on the box with its entry unchanged imports. Typing "Customers" whole, closing the completer with Escape and then pressing Enter only takes the entry.